When a database lives on a stick or a share and its saves fail, every box says only that the file "could not be saved", and the caption tells the user that Ctrl+S explains why, which it does not. Each failure should name its reason as the system reported it: the disk is full, the drive refuses writes, or the stick was pulled out. The caption should carry that reason while the auto-save is held, and Save as and the exit should say the same. Options' Ok should name a program folder that cannot take a file. Separately, an exFAT stick pulled out just as a save finishes should not lead the next save to keep a "(recovered)" copy and report a save that was cut short. A save that really was killed should still be put back at the next start.

These scenario tests drive the program under Wine. At present a failed Ctrl+S shows a generic message, and the caption gains a fixed note. The existing read-only-file test checks for exactly that: the title plus the single NotWrittenNote. The saving code is moving to keep the code of the call that failed and turn it into a reason, with the caption built from a head, the reason and a tail. So the read-only-file test has to expect the head, the read-only reason and the tail, both right after the failed Ctrl+S and again after the silent auto-save failure. It should still confirm that the failure shows only in the caption and that the note goes once the file is writable again.

A new test covers the stick case on a real mounted drive. A tmpfs drive can be filled, made read-only and pulled out, and the test skips through QELVO_NEEDS_DRIVE when no such drive can be mounted. It fills the drive, presses Ctrl+S, and expects the save-failed head, the path and the disk-full reason, then the disk-full note in the caption. It then makes the drive read-only. Wine reports a read-only mount as access denied, the same answer Windows gives for a share the user may only read. So the test expects the no-access reason and not a read-only-drive reason, and I note that in a comment so nobody "fixes" it later. Save as to a second file on the same drive must give that same reason.

After that, with the program folder made read-only, Options' Ok must name the folder in its box and still close the dialog. Finally the drive is pulled and Ctrl+Q pressed. The box must give the folder-missing reason plus the exit tail, and answering No must leave the program running with its window visible. Ctrl+Shift+X, confirmed with Yes, then exits without saving and the program must return 0. Wine's file dialog over a refusing or missing drive is slow on a loaded machine, so this test raises the answer bound and the save-dialog wait to three times WaitBound.

The second test targets exFAT, which has no links. The file-moments hook pauses the save at the point where its new file has the name and the old one is still aside. While it is paused the test pulls the stick, then lets the save go on. The caption must say it saved. Once the stick is back, the file must hold the task, and the next save must put up no box and leave the folder with only todo.kpx. That proves the note beside the file aside was read and no "(recovered)" copy was kept.

The real-crash path must still work. The test kills the program at save-replacing and restarts it. That start must show no box, the database must hold the earlier saved task and not the lost one, and after a clean exit the folder must again contain only todo.kpx.

For diagnosis I want a small helper that returns whatever box is up now, or an empty string if none is, so that a failed NoDialogFor check or a non-zero exit code prints the text of the unexpected box. The test also needs the mount-support header. The message constants, the caption builder and the mapping from failure codes to reasons come with the program changes, and the unit tests cover those in isolation.